When a degree's leave-one-out RMSE is too large to be a double, the degree table leaves that column empty and says nothing. Users cannot tell this apart from the case where the value is undefined, which is warned about ("observation N has leverage 1"). The table should warn that the leave-one-out RMSE does not fit in a double whenever it is missing for that reason. Separately, the leave-one-out computation is hard to test and review because it is mixed in with the table assembly. That computation and the leverage-precision warning should live in their own unit, with unchanged results.

Today the table code does all of the leave-one-out work itself. `lone_abscissas` finds the x values that have a single used observation; their leverage is exactly 1 at degree distinct − 1. `leverage_precision` decides whether the pass needs double-double for z = U phi(t). `deleted_residuals` runs `sum_degree_squares` and then redoes each high-leverage row in 50 digits through `add_high_leverage_row`. `add_leverage_warning` formats the message about having only a few correct digits when 1 − h is close to 0. All of this sits next to the scaling, row-building and warning code. That makes it hard to unit-test PRESS, the unit-leverage rows or the closest-to-one tracking without building a whole table.

There is also a gap in `add_row_warnings`. It warns only when `unit_leverage_row` is set. A row's `loocv_rmse` can also be missing because the scaled-back value overflows a double. In that case the user sees an empty cell and gets no explanation. I will add an else branch: if there is no unit-leverage row and `row.loocv_rmse` is empty, push "the leave-one-out RMSE does not fit in a double", using the same degree prefix as the other messages. Putting it in the else branch keeps the two causes apart, so a degree with a leverage-1 observation still gets only the "undefined" message.

For the move, I will put the leave-one-out pieces behind their own header, which this file includes. The `<sstream>` and `<utility>` includes then go away here. One option would be to keep `leverage_precision` as a separate call at the call site. Instead I will have `deleted_residuals` take the `MomentSums` and choose the precision itself, because the precision exists only to serve that pass and callers should not have to get it right. The call becomes `deleted_residuals(data, checked, solutions[top], sums, c, top == distinct - 1, squares)`.

I will also change the leverage warning to return an optional string instead of appending to a vector. That lets it be tested on its own text. The caller pushes the string only when it is present, and keeps the existing guard: no unit-leverage row and a fit that is not exact. The threshold logic must not change. It returns nothing when closest is missing or its 1 − h is not positive, or when the digits reach `kWarnBelowDigits`. Otherwise it uses the same message with one decimal place, the complement in scientific notation, and the digits clamped at zero.

Some edge cases must survive the move. For constant y, the pass returns early with zero PRESS, and only the lone first row is set at the top degree. The top degree of an interpolating table still marks lone rows as unit leverage even when 50-digit 1 − h comes out slightly positive. `unit_leverage_row` keeps the first row seen, while `closest_to_one` keeps the smallest 1 − h. I need to check that `DeletedResiduals`, `SquareSums` and `kMomentPrecision` are visible wherever the moved code needs them, and that nothing else in the project calls the old local helpers.

Tests should pin down several things. The new overflow warning must appear when the leave-one-out RMSE cannot be represented and the residuals are huge, and must not appear next to the leverage-1 message. Tables with a lone abscissa at degree distinct − 1 must still name the first such observation. The leverage warning text must stay byte-for-byte the same for a near-1 leverage case, and must be absent for exact fits. PRESS values must match what the table produced before, across both leverage precisions.